The shared behaviour header for our windows has become a grab bag. Besides the input rules every box follows, it holds widget-building pieces: extra colours, hidden state labels, status-bar texts, container centring and a clickable picture class. Some windows also keep their own copies of such helpers, like a local coloured-panel builder. Meanwhile, reacting when the user leaves a box, and recognising either Enter key, is still hand-written in each window. The header should cover only input rules, widget building should live in one place, and leaving a box should behave the same everywhere, ignoring message boxes and popups.

Today the header declares the focus colours plus kNavy, kMaroon and kSilver, the Enter chains and key filters, and also hiddenLabel, setStatusText and clearStatusOver (backed by a StatusFilter in the source), centredContainer, and the ClickLabel QObject class. None of those widget pieces are input rules. The colour panels in the supplies window show the result: it keeps its own anonymous panel() helper that builds a coloured QLabel, because no shared one exists. I want this header to be only about how boxes react to input, with widget construction in ui/kit.h, which the export window is to include for installStatusTexts.

So I strip the header down. It keeps the money-green and yellow focus colours, applyFocusColour, the Enter chains, key filters, limitLength and installLiveUpperCase. It drops QLabel, QPoint and QSize from its includes and forward-declares QKeyEvent. The navy, maroon and silver colours, hidden labels, status texts, centring and ClickLabel probably move to the kit. Its moc handling has to follow the class, and that still needs checking. Every caller that used these through this header has to switch includes. The export window moves from clearStatusOver to installStatusTexts. The help form keeps calling setAnyButtonClicks but wires its clicks through wireCommands with no status panel. The supplies window drops its local panel() for colourPanel.

I also add two rules that windows keep hand-writing. isEnterKey accepts both Qt::Key_Return and Qt::Key_Enter, so the keypad key isn't forgotten. onExit installs an event filter on the box, parented to the box so it dies with it. The filter runs the handler through guarded(owner, …) on FocusOut, but skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. That matters because an exit handler often shows a message box. That box takes the focus with the window-activation reason, and without the skip the handler would fire again when the focus left, or whenever the user switched applications. I use a filter, not a focusOutEvent override, so any line edit or combo box can use it without subclassing. The filter returns false, so the box still gets its own focus-out handling.

Tests should check that tabbing or clicking to another control in the same window runs the handler exactly once. Deactivating the window, or opening a context menu or combo popup, must not run it. A throwing handler must be caught by guarded rather than escape the event loop. isEnterKey must be true for Return and keypad Enter and false for other keys. The coloured panels must keep their geometry, font and palette after moving to the shared helper.